Two kinds of input are not handled the same way across the command-line tool. First, a location that does not exist is not refused with exit status 2 and a refusal in the --json output on every command. `optimise` and `plot` need the same treatment as the others. A `--pigs` value too large to count, such as 1e12 or 2000000000, seems to be taken as 20 pigs instead of being refused. Second, a folder whose name is in Windows-1252, for example "Caf\xE9", should appear in every --json "location" as valid UTF-8 "Café", exactly as it does for a folder already named in UTF-8. Scripts rely on both the exit status and parseable JSON.

This file holds the exit-status tests for the CLI. It already checks that single-byte diet names print as UTF-8 JSON. It does not yet check that a missing location is refused by `optimise` and `plot`, that an oversized pig count is refused, or that paths get the same UTF-8 handling as names. The expectation "refused, not taken for 20" suggests that today an unparseable or overflowing `--pigs` value probably falls back to a default of 20. That needs a look in the argument parsing. For the location field, the path is probably copied straight into the JSON object, so a Windows-1252 byte yields invalid JSON or raw bytes.

I want one rule: paths are converted the way names already are, in every JSON object that carries a location. That includes the refusal objects. I prefer this to fixing each command separately, because the refusal paths of `optimise` and `plot` are exactly where a separate fix would be missed. The pig count should be refused once it cannot be represented. The boundary the test pins is 1999999999 accepted with status 0, and 2000000000 and 1e12 refused with status 2.

For the path test I create both a "Caf\xE9" folder and a "Caf\xC3\xA9" folder and copy the demo location into each. I then run `lp`, `mix --diet 1` and `growth` against the existing Demo, and expect status 0. I run those three plus `optimise` and `plot` against a missing "Nowhere", and expect status 2. Every output must first pass `nlohmann::json::accept` before I parse it, so a bad byte shows up as a clear failure and not as a parse exception. "location" must contain the UTF-8 "Café". I quote the base in single quotes for the shell, since RunCli takes one command string.

The command list is a vector of pairs, so the file needs `<utility>`. The fixes themselves belong in the CLI's argument handling and its JSON output. I still need to find where each command builds its location field and its refusal object.